Batch conversion currently overwrites any file already sitting at an output path without asking, so a user can silently lose earlier results. The run should ask the caller what to do when a planned output already exists. Automated tests that deliberately regenerate outputs must keep passing.

RunConversion now consults the request before writing over an existing file. The request carries a replaceExisting callback that receives the TPlannedOutput and returns a TReplaceAnswer. The fidelity helpers here build a request, point it at a shared output folder, and expect converted to be 1. They probably run more than once into the same folder with the same name and extension, so a later call can find its target already present. Under a default that declines to overwrite, that call would count nothing and the assertions would fail for reasons unrelated to palettes, transparency or colour profiles.

Inside these helpers I answer ReplaceAll, because the tests exist to check pixel and profile fidelity, not the prompt. Giving each call a fresh folder would also work, but it hides nothing and costs more setup. Other suites that convert into existing locations, such as the JPEG-to-JXL test, need the same answer. The prompt's own behaviour belongs in dedicated tests that cover skipping, replacing and aborting.